Several CLI command test fixtures each declare the same simulated bus setup: clock, bus, transport, prompt, observer, link and output streams. This copied boilerplate has to be kept in step by hand in every file. The bus command tests should take this setup from one shared place.

Today BusCommandsTest builds its own virtual clock, SimBus, SimTransport, PolicyPrompt answering No, LinkObserver and Link. Its constructor connects the link to the transport, and it also holds the out and err streams. The locate, file and export command fixtures declare the same members line for line. So any change to how a test bus is wired has to be repeated in each of them.

I will make the fixture also inherit, protected, from a shared test::CliBus helper that lives in support/CliBus.h. Then the fixture's body becomes empty. The test bodies must still compile against the same names: link, out, err, prompt, clock, bus. The helper should probably still connect the link to the transport in its constructor, since that call leaves the fixture; I should check that it does. While here I will put the includes in sorted order, with text/Cp1250.h after the support headers. The existing tests should run unchanged and keep passing, and that is the check that the setup is still equivalent.